The SDL window keeps two full desktop-sized copies on the program's side: the plain desktop and a composed picture with the overlay and help layers on top. For a window of the desktop's size, the second copy only duplicates what the window surface already holds. That copy costs memory and an extra blit every time something changes. The picture should be built straight where the window shows it, with no change to what the user sees.

Right now `compose(area)` blits `plain` into `composed`, lays the overlay and help layers over that area, and clears `stale`. `show` then blits `composed` into the window surface when the sizes match. When they don't match, it scales the whole of it. So a window of the desktop's size pays for an extra full-size surface and a second copy of every changed area. I'll give `compose` a target surface and make it const. A same-size window then composes directly into `SDL_GetWindowSurface`. Only the scaled case needs its own desktop-sized picture, and I'll create that as `unscaled` on first use rather than at window creation. A small helper, `desktopSizedPixels`, makes both surfaces in the RGB888 format the desktop's words use.

`stale` has to move. Since `compose` no longer owns one picture, clearing it there is wrong. `present` should clear it just before the window is drawn, and its comment should say "since the window was last drawn". `create` and `present` check `plain` instead of `composed`. A test should show that layers still appear over the desktop both in a desktop-sized window and in a scaled one. It should also show that the layers survive desktop updates under them.